Stamping text into a large photo uses far more memory than it needs to. When the zoom source and the display box hold the same pixels, drawing into the display surface forces a copy of the whole picture first. Stamping should work in place without that full-size copy, and the stamped result should still come out the same.

Right now PictureBox only has clearPicture, which drops picture_ and himetric_ but keeps surface_. At the original size the zoom source's picture is probably the same implicitly shared QImage as the display's surface. So when FinishEditing renders the stamp into Picture1's surface, the detach copies the full image. I want a method that lets go of both the picture and the surface while keeping the box's size. Form1 can call it on Zoom_Ori just before the render, and only when the constBits pointers really match. Then the render detaches nothing, and the stamped picture goes back to the zoom source afterwards, as it does now.

Checking with std::as_const matters, because calling a non-const image() could detach by itself. The benchmark also held the whole `before` image, which created another share. It should keep only the stamp corner. A test should confirm the stamped pixels still change and that peak memory drops. The wrap of the click condition in mouseReleaseEvent is only formatting.